The area-balance source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order. Some lines run past the column limit, and continuation arguments are not aligned with the opening parenthesis. This makes diffs noisy and trips the formatter check. The code should be brought back in line with the house style without changing any behaviour or message text.

In the area-balance code, the include block lists "hostdata/ObjectClasses.h" after Schema.h, so the group is out of order. In completeCurrentRow, the SetStringValue call with the fromHectares ternary sits on one long line. In CalculateAreaBalance, the error-message argument to ui.showMessage is indented far to the right of the call's opening parenthesis. None of this is a bug. The code just doesn't match what the formatter would produce, probably clang-format with a column limit.

The fix is purely cosmetic. I move the ObjectClasses include to its sorted position between AttributeValues.h and ObjectData.h. I break the SetStringValue call after the table name and align the ternary with the first argument. I realign the message string under platform::MessageKind::Error. I keep the ternary, the accumulation into sums.hectares and sums.percent, and the German message text exactly as they are. The same drift shows up in sibling files: the conversion warning, the BiotoptypRecord area check, and the table list in EmptyMassnahmeTables. I'm reformatting those together so that one formatter pass leaves everything stable. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.